Picking a video does not yet bring it into the workspace end to end. The service can copy files and fingerprint content, but it cannot import: probe the file, hand the player a usable video quickly, build a short playable preview when a long video cannot be played directly, copy the source into the application data folder in the background, and then report the final record. The user needs to see each stage and the copy's progress, to be able to cancel, and to get a readable error when probing fails. Cancelling must leave no stray files behind. Building video records, such as picking the stream lists and the displayed size, should also live in one place.

Today the header declares the workspace directory, base-name helper, same-file check and fingerprint; the ones that touch files are blocking calls meant to run off the UI thread. Nothing drives a whole import or reports back to a caller that lives on the UI thread. Because the pipeline runs for a long time and has several stages, a plain blocking function returning a result does not fit. The caller needs intermediate events: analyzing, an optional preview stage, a working video it can show right away, copy progress, and then finished or failed.

I want a small QObject-based job the caller holds through a shared_ptr, with signals for each stage. The static entry point starts the work on the media thread pool and returns the job at once. Events go back as queued invocations on the job object, so they arrive in the thread that started the import. Cancellation needs two things. A stop_source lets the probe, copy and preview encoding stop early. An atomic flag, checked both when posting and when the queued call runs, makes sure nothing is emitted after cancel(), even for calls already in the queue. The constructor is private and VideoProcessService is a friend, so only the service can create jobs. A cancellation error from a stage ends the pipeline quietly rather than raising failed. A tool error with an empty description gets a localized fallback, so the user always has something to read.

The decisions go into small static helpers I can test. knownDuration combines the probe and stream durations, where the stream value is NaN when unknown. A video counts as long when that duration is over 60 seconds, and it gets a preview only when it is long and not playable. previewClipSeconds gives the clip length. workspaceCopyURL and previewURL name the files. workspaceDestination returns the source itself when it already lies in the workspace. Otherwise it tries the base name first, then the base name with a content key, and reuses a name that holds the same content. removeWorkspaceFiles cleans up the preview and any unfinished copy, never a finished copy, which a saved session may use, and never the source. The record builders also live here: classifyStreams, displaySize (a quarter-turn rotation swaps width and height), assetInfo, which never fails and gives zeros without a probe, and videoMetadata, which takes the probe and includes the stream lists.

The header now needs FFProbeResult, VideoMetadata, QObject, atomic and memory. The signal parameters use fully qualified types so the queued connections resolve. The build probably needs moc to run on this header.

Tests should pin the event order for a short video (analyzing, working, finished) and check that the working record points at the source with its streams. Progress should start at 0 and end at 1, and the finished copy should land at dataFolder/Clip.mkv with the same bytes. A second import of the same file should report only 1.0 progress. Further tests should cover the preview path for a long unplayable video, cancellation, and destination naming when names collide.